The gimmick and world test files do not follow the project's house style. Test bodies and helper functions open their braces on the next line. Small `Case` structs are squeezed onto one line, case-table initialisers wrap at an older, narrower width, and trailing comments sit three spaces after the code instead of two. Every edit to these tests therefore brings in unrelated whitespace noise, and the test files look different from the rest of the code. I want these tests brought into the standard formatting, with no change at all to what any test checks.

In this file, each test in the `Items` suite puts its opening brace for `TEST_F` on its own line. The local `Case` structs used for table-driven loops are written on one line, as in `struct Case { int power; float headRest; };`. Lists of `Case{...}` initialisers break after about four entries, and trailing comments such as the one after the second `heroAt` in the head-bump test are set three spaces from the code. The same habits show up in the neighbouring lift, key and action test files, on helpers like `ride`, `framesUntilMoved` and `stepOnChain`.

The cause is plain drift. These files do not follow the formatter the project uses, and they carry Allman-style function braces and their own line-wrapping choices. Nothing is broken in behaviour. The problem is only that diffs and reviews keep tripping over layout, and that the tests read differently from everything else.

I will reformat mechanically and not hand-tidy, so that a later formatter run leaves the files alone. In practice that gives these rules. The function brace goes on the same line as the signature. Struct members go one per line, though a single declaration list like `int item, power, wantPower, star;` stays on one line. Trailing comments get two spaces. Case lists are packed up to the longer column limit. When a brace-init list will not fit after `for (Case k :`, it moves to its own indented line, which is what happens in `TakingTheItemSetsThePowerOrTheStar` and the lift feet test. The alternative would be to pick and choose which lines to touch, but that brings back the inconsistency I am trying to remove.

The edge cases are about keeping meaning intact. Moving `Case{...}` entries between lines must keep their order, because each loop runs them in sequence and shares fixture state across iterations. Comments that label a specific case, like the `// top` and `// underside, small` tags in the key block test, must stay attached to the same entry. They are realigned only as a column. In the coin pickup test the ten cases get repacked from three lines into two, and I need to check that every tuple, such as `Case{2, 0, 100, 0}`, comes through unchanged. The `itemBlockCode` table and the `static` helpers are left as they are apart from brace placement.

The same treatment has to go across the sibling test files for lifts, KuruKuru, keys and actions, so that the whole test tree is consistent at once. Splitting the reformat file by file would just create more churn later. No production source has to change for this. Whether the formatter's configuration is already checked in is something I still need to confirm, so that the result can be reproduced.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes exactly as before. It is also worth running the formatter again over the touched files and confirming it reports nothing left to change, which pins the layout down.